When a second copy of the program starts, it looks for a running copy at a fixed socket name and, if it reaches one, sends that copy a raise request with the desktop's activation token and quits. Today it trusts whatever answers at that name. A process of another user on the same machine can listen there, stop this user's start, and receive the token. The second copy should hand off only to a copy running as the same user, and otherwise start normally. It also needs to behave sensibly when no per-user runtime folder exists.

At the moment `InstanceChannel` builds `runtimeName_` from `InstanceLock::RuntimeFolder()` without checking the result, so an empty runtime folder yields a name that starts with a bare slash at the root of the filesystem. The fallback `ownFolder_` is a per-uid folder under the temp path, and a local `MakePrivateFolder` creates it with mode 0700 and checks its owner. Only `Listen` calls that check. `RaiseRunningCopy` connects to the runtime name and then to the own name, and writes the raise request plus `XDG_ACTIVATION_TOKEN` to whichever one answers. It never checks who is listening or whether the fallback folder belongs to this user.

A well-known name is not proof of identity. The temp path is shared, so another user can create the fallback folder first, or bind a socket somewhere this user's copy would listen. `QLocalServer::UserAccessOption` only limits who may connect to our own server, so it does nothing on the connecting side. The only fact that cannot be arranged from outside is the credential of the peer. After connecting, I read `SO_PEERCRED` with `getsockopt` on the socket descriptor and accept the peer only if the call succeeds, the returned size equals `sizeof(ucred)`, and `uid` equals `getuid()`. If not, I abort the socket so the next name can be tried on the same object. I put this in a helper that also refuses an empty name. For the own folder I first confirm it is private, using the same test the running copy applies before it listens there. That saves a connect into a folder someone else controls, but the peer check is what finally decides.

I don't want the folder logic in two places, and the lock code probably needs it too. So `MakePrivateFolder` moves to `InstanceLock`, along with a read-only `IsPrivateFolder` and an `OwnFolder()` that gives the path. The channel then only holds `InstanceLock::OwnFolder()`. Those functions still need to be written in `InstanceLock`, and I should check that its own use of the folder stays consistent with them.

Edge cases come next. When the runtime folder is empty, `runtimeName_` stays empty. `Listen` skips straight to the own folder and reports "no folder of this user's own" as the runtime error, so the message still explains both failures. A peer that binds inside our private folder and only later becomes another user must still be refused. Because `SO_PEERCRED` reports the credentials from when the peer listened, checking the uid catches that case where a folder check alone would not. `SO_PEERCRED` and `ucred` are Linux interfaces, which fits the other POSIX calls already in this file, but I should make sure the headers compile without extra feature macros. The `sys/stat.h`, `cerrno`, `QDir` and `QFile` includes are no longer needed here, while `sys/socket.h` is.

A connection that fails the check must not receive any bytes. Aborting before anything is written matters, because the request line carries the token. `RaiseRunningCopy` should then return false so this start goes on to run normally.

The tests need a real second uid, which probably means root or a sandbox that allows `setresuid`. A small helper process can take another uid and listen at the runtime name, and a second variant binds in the own folder before switching. In both cases `RaiseRunningCopy` must return false and the helper must print nothing it received. A same-user listener should still be raised and receive the token. A third case covers a fallback folder owned by someone else, which must not be connected to at all.